The smoke test that plays a short jingle on the real sound device is fragile. It decides that the mixer reported the jingle's end only from how long the wait took, and it fails whenever it misses a tight deadline. On a busy machine a freshly opened stream can start late, so the test fails even though playback works. We want it to check directly that the device itself reported the end of the sound, exactly once, and not too early. It should stop requiring a narrow timing window, so that it fails only on real faults.

Today the test opens an SdlMixer, checks Ready() and BufferFrames(), and asks MixerAudioOut to play a 400 ms WAV through PlayThenNotify. The callback records the elapsed time and quits the event loop, and a 5000 ms single shot is the backstop. It then asserts that the end came no earlier than 400 - 100 and before 400 + MixerAudioOut::kEndSlackMs / 2. That upper bound carries the whole claim that the mixer, and not the fallback, ended the wait. It assumes the device starts playing almost at once.

That assumption is weak, and it is about to get weaker. SdlMixer::Load will only keep the canonical WAV bytes, and Play will decode the chunk on first use, so the first Play does the decoding work right before Mix_PlayChannel. Add a device stream that is slow to start on a loaded machine, and the real end can drift past the slack bound while everything works correctly. The timing proxy then reports a failure that does not exist. It also gives no direct proof of who ended the wait.

So I want to observe the report itself instead of guessing it from the clock. I'll wrap the real mixer in a small forwarding Mixer that passes Ready, Load, Play and Halt straight through. Its OnFinished registers its own receiver with the real mixer. That receiver counts the reports for kWaitChannel, then forwards each report to the player's receiver. The count is a std::atomic<int> because SdlMixer calls it from the mixer's thread. The test keeps the SdlMixer under another name for the Ready and BufferFrames checks, and `mixer` becomes the wrapper, so the MixerAudioOut built after it probably picks it up without further edits. The wrapper is declared before the player, so it outlives it. Its Load takes a WavSound, so I probably need the WavReader header for that type.

The waiting changes too. The callback no longer quits the loop, because the wait might end before the report arrives. A 20 ms poll quits once the wait has ended and at least one report is counted, or once 8000 ms have passed. That gives a slow start plenty of room without hanging the run.

The test should pin down three things. The wait ended at all. It ended no earlier than 400 - 100 ms, so nothing finished before the sound could have played. And the device reported kWaitChannel exactly once. If only the fallback ended the wait, the count is zero and the test names that failure. A duplicate or stray report would show up as a count above one. The early bound stays, but the late bound goes, since lateness is not a fault.